The engine test for duplicate removal requests is racy. It sends a second removal of the same game while a download runs and hopes the scheduler has not yet taken the list. It needs a test that reliably has both requests waiting before the scheduler runs, so the dedup rule is actually exercised.

Right now the fixture's StartEngine builds the DownloadsManager from options (concurrent connections, a 20 ms progress interval, the online probe), hands it to the window and immediately calls Start. So a test can only queue requests against a running scheduler. The "second request is ignored" check inside RemovalWithFilesDeletesOnlyThatGamesFiles depends on timing and may pass without testing anything. I'll split out a MakeEngine that builds the engine without starting its threads. StartEngine keeps its signature and only constructs the engine if none exists yet, so existing tests are unchanged.

Adding a sleep or retries would not remove the race, so I'm not doing that. Note that a pre-built engine ignores StartEngine's connections argument. The duplicate check moves to its own test: make the engine, queue two identical removals, then start it. The test should pin down exactly one WM_APP_ITEM_RELEASED even after extra pumping, one "Deleted 1 files of own." log line, and that the folder is gone.